Every time the tool looks up one adapter by its LUID, it reads everything: name, hardware address, link state, IPv4 addresses and stored configuration. The check just before a run's netsh only compares identity, so it pays for reads it never uses. Callers should be able to ask for only what they need, and the full read should remain available where the state is actually judged.

Right now `Platform::adapter_by_luid(luid)` promises the full picture of one adapter: name, hardware address, link state, IPv4 addresses and stored configuration. There are several callers. The pre-netsh identity check only needs name, hardware address, LUID and link state. The undo, just before its netsh, and every confirmation after netsh need the addresses and the stored configuration, and from that whether DHCP is on. I'd rather not add a second virtual method for the cheap read. Instead I'll pass an enum, `LookFor`, with `identity` and `state`. That keeps one entry point and makes each call site say what it needs. The contract becomes "what `what` asks for (the rest may be empty)". Name, hardware address, LUID and link state are always read.

Every implementation has to change. The real platform has to skip the address and configuration reads for `identity`, which still needs a look. The fake in the tests should blank ipv4, set dhcp_enabled to false and reset stored when asked for identity. That way, a caller that judges state after asking only for identity sees nothing and fails its test. Tests should pin that each call site asks for the right level. In particular, the post-netsh confirmations and the undo must request `state`.